A couple of lines in the MS-ADPCM code run past the project's line-length limit: the sample-rate check in the WAVEFORMATEX_ADPCM constructor and the MSADPCM_CHECK macro definition. This makes the formatter or style check complain. I want these lines wrapped to fit the limit, with behaviour left exactly as it is.

The WAVEFORMATEX_ADPCM constructor checks that the sample rate is one of 8000, 11025, 22050 or 44100, all in a single MSADPCM_CHECK call on one line. In the header, MSADPCM_CHECK is also one long line that expands to a ternary calling __assert_fail. Both lines are longer than the column limit, probably the one a clang-format config sets. This is layout only. The condition and the expansion stay the same, so the fix is to wrap them, not to restructure anything. I could turn the sample-rate check into a lookup against kFormats, but that would change what the assertion message prints and is out of scope.

For the constructor, I break the sample-rate condition after the third comparison and align the continuation under the opening argument. For the macro, I put a backslash continuation after the parameter list and move the ternary to the next line. Because the macro stringizes its argument with #cond, and stringizing turns the line break and indentation between tokens into a single space, the assertion text for the sample-rate check stays exactly the same. No test needs to change. The existing build and tests just have to keep passing, and the formatter check should now report no diffs for these files.